The class header still holds unresolved merge-conflict markers around its file-reading declarations, so nothing that includes it compiles. Both branches' additions are wanted together: partial reading of long .txtp files with its checks, and examining bytes already in hand.

Right now the header has both sides of the merge conflict. HEAD declares Read(path, largestText = UINT64_MAX), which reads only part of a .txtp whose body is longer than largestText. HEAD also declares the static LongBodyStatus, which checks a password against a partly read file, and RoomToShow, which checks memory for an opened document. The main side keeps a one-argument Read(path) and adds the static Examine(QByteArray). I keep HEAD's Read, because its default argument lets existing one-argument callers still compile. I also keep LongBodyStatus and RoomToShow. Then I add main's Examine after them and remove the markers.

Examine must also fit HEAD's TReadFile. That struct probably tracks the file size separately, since a file read in part does not hold all its bytes. So in Examine I set read.Size from the byte count and compute Needed from Size. Any other code that builds a TReadFile by hand probably needs a look too. Tests should check three things. First, the header builds. Second, Examine sets Size equal to the byte count and detects the type. Third, Read called with no limit still reads the whole file.